Many GUI test suites reach into the application's own startup header just to bring up the program windows, and each does it in its own way. Tests should start the windows through one shared test-side entry point, so setup changes need only one edit.

Right now every GUI test includes "app/application.h" only to build a ProgramWindows from a StartupInfo (program file, parameters, sometimes a queue folder). That covers adding tasks, runs, run outputs, Xvfb windows, preview, the kept queue, today's sources and close signals. Most suites hold it in a std::unique_ptr member. runUntilKilled and the today's-sources test put it on the stack instead. So every suite is tied to the application's startup class, and any test-only setup or teardown would have to be copied into each of them.

I'll add a "testwindows.h" header with a TestWindows type that takes the same StartupInfo. Then I'll switch every suite to it and drop the direct application include. I'm keeping the same constructor instead of adding a factory function, so each call site changes by one name. The new header has to make StartupInfo visible itself, probably by including the application header. The preview and close-signal tests call reset() and then build a fresh instance, so TestWindows must tear MainForm down fully before the next one is created. A stack instance must also work. The test that matters is that the existing suites behave the same: MainForm exists after construction, and a reopen after reset offers the kept queue back.